Reading a child's output in non-blocking mode wastes a system call on every wake-up. After a read returns less than it asked for, the next call reads again only to hit would-block. Line splitting at NUL and the count of odd control bytes should also behave the same whether or not odd bytes were seen earlier. This matters because output can be large.

Today readBuff counts odd bytes, and while that count is zero the line scan finds only the newline, using memchr. Counting then runs as a separate pass. So which bytes end a line depends on what came before, and the count has to stay right across a line carried into the next read. I want one scan that stops at a newline or NUL and counts every odd byte exactly once as it passes. The oddBytes comment should say that. On the non-blocking side, u_blockread_nb always reads. After a short read, the following read on a pipe can only fail with would-block.

I will add a drained field to readBuff. A short read sets it. The next call then reports u_br_wouldblock without reading and clears the field, so the call after a would-block always reads. This relies on the caller polling between calls, and the doc comment must say so. A carried partial line has to survive the would-block.

One test should push random bytes through pipes and check the lines and oddBytes for several read sizes. Another should check that a short read leads to a would-block and that the next call reads again.